When the speaker impulse-response processor is advanced without audio, its state should end up exactly as if process() had run on silence. Today the silent path and process() can leave the engines and the wet/distance ramps in different places, so the next sound can differ.

Today advanceSilently() calls skip() on the wet and distance ramps and then updates the crossfade counters. passSilence(), which process() uses once the engines hold only zeros, also calls skip() on the ramps, and it keeps the engines' places in their blocks. So advanceSilently() never keeps the engines' places, even when silentInput has reached settleSamples. The SaturationProcessor ramps are moving to a shared stepRampOver helper, and I want the same ramp stepping here so both paths advance the ramps alike.

My plan for advanceSilently() is this. The early return for numSamples <= 0 or a failed steer() stays. If silentInput >= settleSamples, it delegates to passSilence() and returns, so it cannot drift from process(). Below that threshold the engines are still ringing. That path keeps its crossfade-counter handling and only swaps skip() for stepRampOver. passSilence() also moves to stepRampOver.

A test should advance silently past settleSamples, then play a sound. Compare the result, ramp values included, with process() run on the same number of zeros.